The text that names files to ExifTool in an argument file can only be built while a temporary file is being written, inside the class that owns it. That makes it impossible to check the exact lines for a list of paths without creating a file, and any other caller that needs the same lines would have to copy the logic. The same lines, with relative paths made absolute, should be available directly as a string.

Today the writer in Argumentdatei loops over `dateien` itself. For each path it makes a relative one absolute with `std::filesystem::absolute` and an ignored error_code, turns it into a line via `exiftool_argumentzeile`, appends a newline, and writes each line with its own fwrite, combining the results into `ok`. The formatting and the file I/O are tangled together, so the only way to see the output is through a real file. I will move the loop into a free function, `exiftool_dateizeilen`, that returns one string holding all the lines. It gets declared in the header next to `exiftool_argumentzeile` with a short comment. The writer then does a single fwrite of that string and compares the count written against its size. The fclose check and the reset of `datei_` stay as they are.

Behaviour should not change. Absolute paths pass through untouched. If `absolute` fails, the error is still ignored, just as now. An empty list gives an empty string, and a zero-length write then counts as success, which matches the old loop that never ran. A test should pin down that a relative path comes out absolute, that each entry ends in exactly one newline, that the lines keep the input order, and that an empty vector gives "".